A batch run writes and flushes every meeting's two reports one meeting at a time. Across thousands of meetings that syncing costs a lot. Reports should instead be put in place several meetings at once, with the output, order and failures unchanged from running the meetings one after another. The batch test's sample folder holds too few meetings to catch a mistake in that grouping.

Today Batch reports each meeting as soon as it and every earlier one are done, in order. Each meeting's prediction runs to its last step, so each meeting probably puts its own reports in place and syncs on its own. I am changing this so predicted meetings keep their report bytes in memory and are committed in groups of up to sixteen. The thread that completes a group commits it while the others keep predicting, and whatever is left at the end goes as a final short group. The test folder from MakeFolder has the three sample archives plus copies under three more months, which makes 12 meetings. That is fewer than one group, so the whole batch would commit as a single remainder and a full group would never be tested.

So I copy the samples under six months, 06 through 11. That gives 21 meetings: one full group and a partial tail. The expected report count becomes 2 * 21 + 2. The test still has to show that the side-by-side run matches the serial one. It also has to show that the damaged archive and the non-key name fail on their own, with their messages, while the rest of their group is still Done. The placeholders and the case-sensitive w9805165.DAT replacement need to keep working inside a group. The comment above MakeFolder should say why there are more meetings now.